When the rich text view restores its remembered top position, it can land a pixel or so short, so the line above peeks in at the top edge. Find then starts searching from that half-shown line rather than from the first line the reader actually sees. The view should restore exactly to the remembered line, and search should begin there.

restoreTop asks the layout for the top of the line holding m_topPosition, clamped to characterCount(). That value is fractional, and qRound turns it into a scroll bar value. When the fraction is below one half, it rounds down, so the view's top pixel row belongs to the previous line. Anything that then asks "what is at the top?" gets the wrong line. I'll use qCeil instead, which needs QtMath. Rounding up means the top row is always inside the intended line, so the line before can't show even partly. The existing step that raises the scroll bar maximum to at least top still applies, so a value rounded up by one stays in range.

FindBar::search uses cursorForPosition at y=0 to pick the first match on or after the view's top. Even with the ceiling, I'd rather not trust the exact boundary row, so I'll probe at y=1, one pixel down, which sits inside the first line the view shows. A test should set a top position whose line starts at a fractional y, then check that the restored scroll value is the ceiling and that search picks the first match in that line, not one in the line above.